When a line is too long to be kept whole, it is searched piece by piece, and the searcher holds a plain pointer to the text matcher the line started with. The filter owning that matcher replaces it whenever the search text or options change, and per the interface this can happen at a yield between pieces. The long-line search can then be left using a matcher that no longer exists. A long line should always finish its test with the matcher it began with, however the search text changes meanwhile. The matcher should be released once the line ends.

Today `LongLineSearch::begin` takes a `TextMatcher&` and stores its address in `m_matcher`. `add` reads `m_matcher->literal()` when windowing, and `finish` calls `m_matcher->matchLine` on the joined UTF-8. The matcher is owned by the filter through a `std::unique_ptr`, and the filter's update path builds a fresh one with `make_unique` whenever the text or options differ. So if the filter takes a new matcher between pieces, the old one is destroyed while `LongLineSearch` still points at it. The next `add` or the final `finish` then goes through a dangling pointer.

I want shared ownership. The filter will hold a `std::shared_ptr<TextMatcher>`, `searchedText()` will return one, and `begin` will take it by value and move it in. The line keeps its matcher alive until `finish`, no matter what the filter swaps in. Copying the matcher per line would also work, but the matcher carries a regex and byte searches, and it is mutable (it reuses a scratch UTF-8 buffer in `matchLine`), so sharing is cheaper than copying. `finish` should move the pointer out into a local at the start. That way the reference is dropped on every return, including the too-long and windowed exits, and a finished searcher does not pin an old matcher. The comments on `begin` and on the virtual `searchedText` need to say the matcher is kept and may be replaced between pieces. Callers of `searchedText` and `begin` probably need a look so they pass the pointer through.

While I'm here, the two copies of the 8 MiB cap check on `m_joined` in the byte and string `add` overloads become one private `join` helper.

A test should begin a long line, replace the filter's matcher mid-line, add the remaining pieces, and check that `finish` answers with the original text's result and no longer holds the old matcher.